The one-instance lock misbehaves when the folder it lives in has a name that is not valid UTF-8, for example a Latin-1 "é". The lock file should be created in that exact folder, found by the raw bytes of its name. A second start should then see it as held, and the file should be gone once the holder lets go. Users with such folder names should get the same single-instance guarantee as everyone else.

Today InstanceLock::Take and the destructor turn the path into bytes with QFile::encodeName. If a folder's name is not UTF-8, those bytes probably do not match the real name on disk. The lock would then be taken somewhere else or not at all, and the unlink on release might miss the file. The project has a pair of helpers, FileNameBytes and FileNameFromBytes, that carry such names through a QString without losing bytes, and settings already use them. So the lock code should call FileNameBytes in both Take and the destructor, not encodeName. Adding a special case only inside the lock would leave two encodings for the same path.

The test builds the folder by bytes: the temp dir's bytes plus "/lat\xe9", created with mkdir. The lock path inside it goes to Take through FileNameFromBytes. Taking must succeed, and stat on the exact byte path must find the file. A second Take must fail while the first is held. After reset, stat on that byte path must fail. QTemporaryDir cleans up by decoded names and probably cannot remove this folder, so a scope guard removes it with rmdir on its bytes. Because the lock file is gone after release, rmdir should succeed. Test sources need includes for FileNames.h and QScopeGuard.